Rows for a measurement list, the measurement store and the print report can each be added through a seven-string AddRow on every layer, alongside Append of a ready row. We want one way to add rows, plus no test-only storage-sharing query on the row list, so the public surface stays small and consistent.

Today MeasurementRows::AddRow emplaces a row from seven C strings. MeasurementStore::AddRow and PrintReport::AddRow only forward to it. Append(const MeasurementRow &) and AppendEmpty already cover adding rows, so the same job has two paths across three classes. SharesStorageWith compares constData pointers, and only tests use it. It exposes an implementation detail of the implicitly shared list rather than behaviour. I am removing AddRow at every layer instead of keeping one forwarder, because callers can build a MeasurementRow and call Append. The report gets its rows through SetRows, and the store through Rows().Append.

Every test that called AddRow has to change. It should build a MeasurementRows (or use store.Rows()), Append MeasurementRow objects, and then call SetRows on the report. The tests should still check order, bounds throwing std::out_of_range, and that renaming the store's copy leaves the report's first row as "A       ". The copiesShareUntilChanged test checks SharesStorageWith at three points, so it goes. Other callers of AddRow elsewhere in the project still need a look.